The library has no upper bound on the size of the images it works with. The working-size rule can turn a thin strip or a huge photo into an enormous working image. Nothing stops an encoded file from decoding to a very large pixel count. We want three integer options for these limits: image.max_working_pixels, image.max_working_side and image.max_decoded_pixels. Each should have a sensible default and a fixed allowed range. A value outside that range must be refused both when a config is loaded and when a caller sets the option, so a bad setting can never disable the bounds.

Today the config store is one table, kKeys. Each entry has a name, a kind and an offset into GCONFIG_MORVIK. The loader walks that table and calls apply for each key. apply looks the key up in the ptree, stores the value and logs any change unless it is quiet. GCONFIG_MORVIK::write checks the name and size, then memcpy's the caller's bytes straight into the field. No key has any notion of a valid range, so any int is accepted. That was acceptable while every option was a tuning knob. It is not acceptable for limits whose whole purpose is to cap memory use: a zero or a huge max_working_side would silently remove the cap.

I will put the range on the Key itself. Two int64_t fields, min and max, default to INT32_MIN and INT32_MAX. With those defaults every existing aggregate initializer still compiles and keeps meaning "anything goes". Only the three new entries pass explicit bounds: 65536 to 67108864 for working pixels, 256 to 16384 for working side, and 1 to 1073741824 for decoded pixels. The struct fields get appended after confirmer_dlib, so the existing offsets do not move. The static_assert count goes from 43 to 46, and the config tests that check props.size() need the same bump.

I could check the range separately in the loader and again in write. Instead I will add one inRange helper and use it in both places. The helper is overloaded: one version takes an int and compares against the key's bounds, and a template version takes anything else and returns true. That lets apply stay a single template for every kind. The int overload is chosen exactly when T is int, so floats, bools and strings pass unchanged. When a loaded value is out of range, apply logs "Ignored <name> = <value> ( allowed <min> to <max> )" to clog and returns without storing. I print the rejection even in quiet mode, because a refused setting should never go unnoticed. The previous value is kept.

For write, the PropInfo list does not carry the Key, so I need to look the name up in kKeys. optionKind already has that linear search. I will pull it out into a findKey helper and have both optionKind and write use it. optionKind keeps its nullptr guard. In write, for a kInt key, I copy the int out of the buffer with memcpy, which avoids any alignment assumption. If it is out of range, write returns MV_INVALID_ARGS before touching the field. The size check that comes earlier in write presumably already ensures the buffer holds an int. I should confirm that before relying on the memcpy of sizeof(int).

There are a few edge cases. INT_MIN and INT_MAX must be refused for the new keys and accepted for all the old ones. Because the comparison happens in int64_t, the defaults are exactly the int limits and cannot overflow. The shipped data/config.json probably needs the three new keys at their defaults, since a test checks that the file holds every key.

Tests should cover each bound for each of the three keys. For every bad value (-1, 0, low-1, high+1, INT_MIN, INT_MAX), SetOption should return MV_INVALID_ARGS and the stored value should stay at its default. Both endpoints should be accepted. A load with an out-of-range max_working_side should produce the exact "Ignored" log line and leave the value at 8192. Code elsewhere that actually enforces these bounds, such as the working-size rule and decoding, is a separate concern with its own tests.